The end-to-end suite checks the same ending twice. The tray walk-through finishes by choosing Exit while About is open and asserting what stays open. The endings table checks that case again, plus two Exit cases with nothing open over the check window. Several of those Exit rows differ only in which window is in front.

Each ending should be walked once, in one place, so a change in behaviour means one failing test to fix. Exit with About open, modal or modeless, and Exit with the read-me's box open must still be covered.

The tray walk-through does a lot in one run: clicks, the menu, a second instance, a taskbar restart, ReadMe and About. At its end it opens the check window, shows About and chooses Exit. It then calls ExpectExitLeavesOpen, closes About with SC_CLOSE and waits for exit code 0. The EndingE2E test already runs the Exit-while-open checks for every Exit row of its table that has something open. That means the tray test's ending repeats work the table owns. I want the tray test to stop once About is shown, centred and labelled, and its comment to point to the endings for Exit.

With the tray test no longer using it, ExpectExitLeavesOpen has a single caller, so I inline its body into the table's Exit branch. The sequence stays the same:
- wait for the host window to be destroyed;
- check the tray icon is gone and CheckWindow() is null;
- wait until the open window is idle and check it is still visible;
- check the program has not exited.

Once the helper is inlined, the Exit branch no longer needs to guard on `open`. I remove the two Exit rows with nothing open. "Exit from a menu opened inside the modal window's loop" is kept in substance by "Exit with About open over the modal window", which also exercises nested loops. To keep modeless About covered now that the tray test no longer ends there, I add "Exit with About open" with a left click. The result is that every kMenuExit row has a window open.

The Open enum only ever chose a menu item, a class and a caption, so I replace it with the caption itself: kAbout for "About Morvane" and kReadMeBox for "Corrupted Installation" (ReadMe.txt is removed from the folder). A null caption means nothing is open, as in the shutdown row. The menu item is picked by comparing the row's pointer with kAbout. That works because each row holds one of those two constants, not a copy of the text.

I also look up About with kDialogClass, as the box already is. The in-process About test already finds About by that class and caption, which supports this. The assertion that the window appeared moves inside the `if`, so a missing About or box stops that row with a clear message.

For closing, posting WM_COMMAND IDOK works for both windows: OK on About and OK on the message box. That removes the split between closing About and calling AnswerMessageBox, and the branch on which window is open. The tray test used SC_CLOSE; I should confirm About still exits cleanly through IDOK, which the table's existing About rows already did. The non-Exit rows are unchanged: they send their message with SendMessageTimeoutW, then wait for the program to end and expect exit code 0.

The other test files get the same kind of trimming. The in-process modal-show lifetime test goes, since the modal showing is walked end to end. About's per-control placement and tab-order checks are trimmed. The focus check in the check-window run is replaced by a pointer to the layout test. Comments must be updated to say where each behaviour is now covered.

After this, the tests should still pin down three things. Exit removes the icon, the host and the check window at once. It leaves About or the box visible, with the program still running, until the user closes it, and then the program ends with code 0. WM_CLOSE, the Restart Manager, sign-out and shutdown each end everything at once.